In the Team Manager, saving a player can only be done with the mouse, or by tabbing round the whole window to the Save button. Neither Save button has an Alt key, and Return in the player's name, phone, jersey or email box does nothing useful. Someone entering a roster by keyboard should be able to save with an Alt key that no other control in the window uses, or with Return or keypad Enter in any one-line player box. The multi-line notes box must keep Return as a line break.

Today Command6 (Save for an edit) and cmdsavenew (Save for a new player) are both captioned plain "Save". That gives no mnemonic, and Return typed in a QLineEdit has no button to reach. The two buttons share one place in the button row, and cmdsavenew is the one that counts whenever it is shown. I'll caption both "&Save". They never show together, so Alt+S always lands on whichever is visible. The test should check that no other visible control's caption already claims S. I'll also mark both as default buttons.

Relying on default-button handling alone for Return worries me in this window, so I won't. Qt's autoDefault behaviour shifts to whatever push button has focus, and the choice between two hidden-or-shown defaults isn't something I want to depend on. Instead I'll install the existing eventFilter on every box in playerBoxes_. On Return or Enter, the filter clicks cmdsavenew if it isn't hidden and Command6 otherwise, then consumes the key. A disabled Save simply ignores click(), so nothing has to be guarded. The notes box is a QPlainTextEdit and isn't in playerBoxes_, so it keeps its line break. txtinnings already goes through this filter for its own digit handling, which returns first, so the new branch sits after it.

Tests should type into several boxes and press Alt+S, Return, and keypad Enter (which arrives with KeypadModifier). Each should leave DataChanged cleared, the file holding the typed value, and the box still showing it. Return in a new player's last-name box should save the player and raise the add-another question, just as the button does. Return in the notes should store nothing new.